The checker warns that every version except 3.7 is refused "since November 2025". That is wrong. The German banks' end-of-life dates are per version. 2.5/2.6 ended on 21 November 2021 and 2.7/2.8/2.9 on 20 November 2022. 3.0–3.6 is still accepted until 15 November 2026. Today, files that banks still take get flagged with a false date.

Each version should count as retired only from its published refusal day. The warning should name that exact day, which schema the file uses, and the 3.7 schema to switch to.

Right now `IsRetired` just returns true for any row that is not `iso2019`. There is no date involved, so 3.0–3.6 is flagged as retired years before its real end. The document walker builds its own message around that, hardcoding "seit November 2025" and both 3.7 schema names. The root cause is that the end of life is a fixed judgment rather than data. So I want each `VersionRow` to carry its first refused day, with {0,0,0} meaning no end has been published. A later end date then becomes one more table entry.

I'll expose the day as an optional `RefusedSince`. `IsRetired` will take "today" as a parameter instead of reading the clock, so tests can probe the boundaries. It compares only `today.DatePart()` against the refusal day, which makes 23:59:59 on the last accepted day still valid and one second later retired.

The message text will also live in a single function keyed by direction. That way the checker's warning names the file's own schema and the matching 3.7 schema, for example pain.008.001.08 for a direct debit. The walker will pick the direction from the "pain.008" prefix and pass `DateTime::Now()`. The header only needs a forward declaration of `DateTime`.

The tests should pin these things:
- the last accepted second and the following second for each retired version;
- 3.7 never retired and having no refusal day;
- the exact German wording with the date formatted as 15.11.2026.

The CLI and PainCheck tests that still expect the old "November 2025" text have to follow.